The rule for what counts as an abandoned hull is written out twice today: once in a free helper and once inline in the saved-record check on Unit. The two copies can drift apart. Make the rule a single question every unit can answer for itself, and have every caller ask it.

Today isAbandonedHull is a free function declared beside holdsCells. It tests side == SIDE_NONE, isVehicle and moraleState == MORALE_ROUTED. Unit::checkSavedRecord does not call it. It repeats the same three-part condition inline, so a change to the definition in one place could silently miss the other. I am turning it into a member, Unit::isAbandonedHull, which sits next to standsOnMap. I am not keeping the free function as a wrapper, because two entry points for one rule is the problem I want to remove.

Every caller has to move to the member. In this file that is the CellHold choice in forEachCellHeldByAUnit and the side filter in findHeldCellsOpen. Elsewhere it is holdsCells, the atRest test in MovementFrameCheck::afterFrame, and checkSavedRecord. The free declaration and its comment come out of the header. The comment's meaning should probably move to the member's declaration. Nothing should change in behaviour. A test can pin this down: a routed vehicle with no side lies on its cell and is held for both sides. A routed team with no side, or a routed vehicle that still has a side, does not count as a hull.